When the reorganisation rewrites a knowledge base and leaves deleted questions out, the consultation protocol must follow the questions' new record numbers. Today the protocol is renumbered only after the new base is in place. If the program is killed or a step fails in that gap, the base carries the new numbers while the protocol still names the old ones, so the report and the look-back show the wrong questions. The base and its protocol should always agree after an interruption: either both keep the old numbers or both get the new ones.

In rewriteBase, replaceThroughWork writes the work table and memo file, writes the marker, and renames the work files over the base. Only when it returns true does renumberProtocol change TPROTO.OMB in place. That step sits outside the marker's protection. recoverRewrite completes the renames on the next start, but it knows nothing about the protocol. A kill after the dbf rename, or a skipped error during renumbering, therefore leaves a base with new record numbers and a protocol with old ones. packBase has the same in-place renumbering, but pack is a single platform step with no work files, so I leave it alone apart from the new signature.

My fix is to make the renumbered protocol one of the rewrite's work files. Before the marker exists, inside the work writer, I copy TPROTO.OMB to TIND.NEU.OMB and renumber the copy. The marker then covers it, and completeRenames moves it onto TPROTO.OMB as the last rename, after the table. There are other options. I could renumber the real protocol first, but then a failure before the marker leaves new numbers beside the old base. I could record a separate flag for the protocol, but that is a second recovery path. Reusing the existing marker and rename loop keeps one decision point: with the marker, everything becomes the new state; without it, the work files are discarded.

To do this, WorkFiles gets a protocol member. It is nullptr for kEarlier, since earlier versions never wrote one. kWork gets "TIND.NEU.OMB", which keeps the dot-before-extension rule so it cannot clash with a base file. The Move entries in completeRenames change from an extension to a full target name, because the protocol goes to the fixed name TPROTO.OMB and not to base plus an extension. discardWork must also erase the new work file, or a stale renumbered copy could be picked up later. The rename step is called "protocol", so tests can cut the run off there.

renumberProtocol now takes the file to work on and reports whether any error was skipped, by comparing rt.err.skipped() before and after. It always opens the given file in the protocol area, commits, and closes it. Before, it reused the area if it was already open. That relies on the protocol being closed while the reorganisation runs, which the consultation should ensure when it ends; I still need to check that. If the copy or the renumbering skipped an error, writeProtocolCopy returns false. The writer then fails, so the base is not replaced and the old numbers stay consistent on both sides.

Edge cases: when the numbering is empty (nothing left out) or there is no protocol, protocolToRenumber is false. In that case no copy is written, the writer reports success, and the rename loop skips the missing work file. Recovery after a kill between the dbf rename and the protocol rename simply finishes the protocol rename, because the loop renames whichever work file is still there. The file-header comments on the crash states and the step list need to mention the protocol copy and the "protocol" step, and the header should add dbcommit and copyfile to its calls list.

Tests should pin down four cases. First, a run cut off at "dbf" or at "protocol", followed by recovery, ends with TPROTO.OMB carrying the new record numbers and 0 for questions left out. Second, a run cut off before "marker" leaves the original protocol untouched, and the work copy is gone after the next start. Third, a failing protocol copy leaves the base unreplaced. Fourth, a rewrite that leaves nothing out writes no TIND.NEU.OMB and never reaches the "protocol" step.